In SQLite databases, a TEXT column named like Fecha_Pago keeps dates exactly as typed (for example '31/12/1999') instead of storing them in ISO form, as DATE columns and columns like Vencimiento already do. Every column whose name starts with "Fecha" should be treated as a date so that it sorts and compares correctly. Ordinary text columns must keep their values unchanged.

`ConexionSQLite::MapaFechas` builds the set of date columns per table. A column counts when its declared type contains DATE or TIME, or when it is plain TEXT and `EsNombreColumnaFecha` accepts its name. That name check probably covers the fixed names the product uses, such as VENCIMIENTO and the FECHA/INGRESO family. A compound name like Fecha_Pago seems to fall outside it, so its '31/12/1999' is stored as typed. I'll widen the TEXT branch so that a name whose uppercase form starts with "FECHA" (an `rfind("FECHA", 0) == 0` prefix test) also counts. I won't rework `EsNombreColumnaFecha` itself, because other callers may depend on how narrow it is. The DATE/TIME branch stays as it is. I'll also note the naming rule in a comment on `MapaFechas`.

The test has to pin down both sides. It creates one table with a DATE column, Fecha_Pago, Vencimiento, a plain Nota column, and a `TEXT COLLATE NOCASE` Clave column. It inserts dd/mm values and expects the first three to come back as ISO ('01/02/03' as 2003-02-01, and the leap day 2000-02-29). Nota and Clave must come back untouched. A WHERE clause should show that `Dia > '31/12/2002'` is matched against the stored ISO date while `Nota = '01/02/2003'` is compared as plain text.